Every game update today downloads the whole package zip, even when only a few entries inside it have changed. For large games this wastes time and bandwidth. The launcher should instead be able to fetch just the parts of the remote zip it needs, such as the central directory and the entries that changed. It must not mix bytes from different versions of the file, and if the server won't serve partial content, the launcher should fall back cleanly to the full download.

The HTTP helper can do two things now. It downloads a whole file, with resume from an offset, to a local path, and it makes plain requests. The launcher's new delta path needs neither. It wants a handful of byte ranges of one object, handed to a consumer in memory, so it can read the zip directory and the changed entries and check them against the per-entry and directory SHA-256 values that the packer now records. I am adding a range task that carries the URL, the ascending, non-overlapping [start, end) ranges and a sink taking (offset, bytes). I could have sent one multi-range request, but multipart/byteranges responses are poorly supported and awkward to parse. Fetching the ranges one after another over a single connection is simpler, and it still reuses the connection.

The edge cases drive the contract. Empty ranges are skipped. If the object's size is known, every Content-Range must state that total, so that a file replaced mid-fetch is refused rather than spliced. A 200 reply, or a Content-Range other than the one requested, reports "rangeIgnored" instead of "fail", so the caller can fall back to the full download. A connection cut partway through a range is retried a few times for the remainder of that range. The sink returning false stops the fetch with "fail". Tests should pin down in-order, exactly-once delivery, the resume after a cut, a total mismatch, and a server that ignores the range.